On Windows, showing a spool file with the raw option does not give the file's bytes unchanged. Standard output is in text mode, so every LF comes out as CR LF and a file's own CR LF becomes CR CR LF. Raw output should reproduce the file's bytes exactly, so it can be piped or saved faithfully.

Today the raw path in Show calls a local Print helper that simply fwrites the bytes to stdout. On Windows stdout is in text mode by default, and the C runtime puts a CR before every LF it writes. Raw output therefore differs from the spool file: a bare LF grows a CR, and an existing CR LF turns into CR CR LF. The non-raw paths go through PrintText and should keep their current behaviour.

Rather than switching stdout to binary once for the whole program, which would also affect PrintText and any other output, I want a platform-level PrintBytes next to PrintText. It flushes stdout, switches it to _O_BINARY, writes, flushes again, and restores the earlier mode only if _setmode did not return -1. The flushes matter so text that is already buffered is written in the mode it was queued under. The local Print then goes away and Show calls PrintBytes. Other platform implementations probably need a PrintBytes too, and that still needs a look. A test should check on Windows that raw output of content holding both LF and CR LF comes out byte for byte identical to the input.